When a child of the service stops reading its pipe, the service's main loop can stall on the write. This happens with a helper that goes quiet after Ready, or with a tray its user has suspended. Stalled there, the loop no longer answers a stop request. What is wanted is for a write to a child that does not read to give up after a bounded wait. The service should then log that the envelope was not sent, dismiss that child, and go on serving the loop, including a stop requested afterwards.

Today the lab tests in this file check relaunch behaviour: a tray lost to a failed write logs "servizio: busta non mandata al tray" and is started again. None of them exercises a child that is alive but has stopped reading. In that case the pipe buffer fills and, probably, the write just waits. Since the write runs on the loop's path, nothing else moves, including the stop command read from the command channel. The fix belongs in the write to the pipe and in how the loop reacts to it. That lies outside this file. The shared-pipe write is probably taking a limit and failing with a "write timed out" code. The loop should then log the reason and dismiss the child rather than only relaunching it. Meanwhile this file should pin down the end-to-end behaviour through the lab viewer.

I want two scenarios, because the two children get flooded differently. For the helper, I script it with "collega\nready\nattendi 600000\n" so it connects, reports ready, then sleeps without reading. I connect a viewer and have it send three answers, each with an sdp of "v=0\n" plus 250 KiB, which should be more than the pipe holds. The log line to wait for is the helper's "busta non mandata all'helper (il figlio non legge la sua pipe: la busta non è uscita in 5 s), lo congedo". After it, chiedi_fermata must succeed and aspetta_fine must return within 20 s. The helper's pid must be gone, checked with kill(pid, 0), which needs signal.h.

For the tray, I use consent mode, wait until the tray has received a Status, then SIGSTOP it. Each viewer that arrives and leaves produces consent envelopes for the tray. So I open and close viewers in a loop until the dismissal line appears, with a 60 s ceiling so a regression fails instead of hanging. I match only on the prefix "servizio: busta non mandata al tray (il figlio non legge la sua pipe", which avoids tying the test to the exact timeout wording. I check the result with a short aspetta_riga. I always SIGKILL the stopped tray before asserting, so a failure never leaves a frozen process behind. Then I ask for the stop and expect it to finish.

The edge cases are a loop iteration that counts lines before they are logged, and a stopped process that survives the test. The bounded wait and the unconditional kill cover both. Lower-level tests elsewhere should pin down that the write gives up at either a deadline or a silence limit without cancelling a pending read on the other half of the pipe.